The simulated desktop treats every program as system-DPI-aware. GetDeviceCaps always answers the primary monitor's DPI, and coordinates are always each monitor's own pixels. There is no way to simulate a program that declares itself DPI-unaware, or one that is per-monitor aware. So we cannot test how forms lay out, or how big they look, when Windows virtualizes 96 DPI and stretches windows on high-DPI monitors. I want the desktop configuration to take the program's declared resolution awareness. For the CLI that is --dpi-awareness unaware, system or permonitor, with system as the default so that today's behaviour stays the same. Tools and snapshots should be able to ask what DPI a window is laid out at and how much the system stretches it.

Today the header documents one model: GetDC(0) and GetDeviceCaps answer the primary monitor's DPI. Each monitor keeps its own DPI for Sim tools, but the Win32 query is system-wide, as for a system-aware process. TDesktopConfig has no field for awareness. MonitorBounds and WorkArea return the configured rectangles unchanged. Every test is therefore implicitly a system-aware run, and an unaware program's view of the screen cannot be expressed. Windows gives such a program a 96-DPI virtual desktop and scales its output.

I'll add an awareness enum with three values (Unaware, System, PerMonitorV2) and a DpiAwareness field in the config, defaulting to System. For Unaware I don't want every geometry path to convert coordinates on the fly. Instead the implementation keeps two configs: Given, as configured, and Config, as the program sees it. TakeGiven derives the second from the first. Each monitor keeps its top-left corner, and its width and height become MulDiv(size, 96, its DPI), with a floor of 1. The taskbar thickness scales by the primary's DPI. Windows, work areas, messages and fonts then all live in those pixels for free. The other path the code suggests is to convert at every API boundary. That would scatter the rule across MonitorFromWindow, work areas and window positions, and it is easy to miss one.

That split needs care. Config() should hand back Given, because a caller asking for the configuration expects what it set. MonitorDpi must read Given, since the Config copy is in program pixels but the DPI is the real one. Every setter has to write Given and re-run TakeGiven, or the two copies drift: SetTaskbar, SetLocale, SetComposition and SetOsVersion. I need a MulDiv that rounds half away from zero like Windows', computed in 64 bits. Keeping corners fixed means scaled monitors can leave gaps or stop touching. I accept that and document it, rather than rearranging the layout.

For queries: SystemDpi is 96 when unaware and the primary's DPI otherwise, and GetDeviceCaps should answer it. A per-monitor-aware program is still told the system DPI there, as Windows does. WindowDpi is the system DPI except under PerMonitorV2, where it is the DPI of the monitor holding the window's top-level ancestor; an unknown handle gets the system DPI. DisplayScale is the monitor's DPI / 96 for an unaware program and 1 otherwise, and also 1 for an unknown window. Snapshots can then record Dpi and DisplayScale, and the CLI maps the option strings onto the enum. The header comment needs rewriting to say which queries are in configured terms and which are in program terms.

Tests should pin down several things. Under Unaware, a 3840-wide monitor at 192 DPI reports bounds half as wide, with the same left and top. The taskbar thickness shrinks by the primary's DPI, and GetDeviceCaps answers 96. The default System keeps bounds and the DPI answer unchanged. Under PerMonitorV2, a window moved to the second monitor reports that monitor's DPI while GetDeviceCaps stays at the primary's. DisplayScale should come out as 2.0 for an unaware window on a 192-DPI monitor. Calling SetTaskbar after construction should still leave the unaware thickness scaled.